Encrypting or decrypting large files spends much of its time copying the source into buffers block by block. Large sources should be read directly from a memory mapping where possible, with byte-for-byte identical output. A source that shrinks while it is being processed must end in a clean "source unreadable" failure. It must never crash the program through a vanished mapped page, and never produce a shorter file reported as done. The former destination must stay intact, no stray files may be left behind, and later work must behave normally.

Today the engine reads the source with readFully, which loops over ::read and optionally ::pread at an offset. Each block is transformed in place by a KeyStream that lives inside the engine file. Every byte therefore passes through a copy into a buffer before the cipher touches it. I want large sources read straight from a mapping instead. The key stream goes into its own KeyStream file and the source reading into a SourceFile, so the engine only drives blocks, progress and the atomic write. Once reading moves out, the offset form of readFully probably has no caller left, so it goes back to plain sequential reads.

Mapping changes one failure mode sharply. With read(), a file truncated mid-run simply yields a short read or end of file. With a mapping, touching a page that no longer exists raises SIGBUS and ends the process. Truncation inside the last surviving page is worse in a quieter way: the bytes past the new end read as zeros without any fault. So a guard against faults alone is not enough. The reader also has to notice that the file no longer has the size it started with and report SourceUnreadable. Otherwise it would silently encrypt zeros or stop early and call the result complete.

I keep the old read path rather than mapping everything, since small files gain little and some sources probably cannot be mapped at all. That means both paths need the same guarantees. The cipher tests therefore gain cases that cross onto the mapping path: a 5-character key over six blocks plus 77 bytes, and a 2000-character key over exactly four blocks. Both are compared against the one-byte-at-a-time walk. The byte-255 refusal needs the same treatment. The "last byte of a long file" case grows from three to five blocks so it is probably mapped. A new case puts 255 between two one-block runs, so the refusal also holds in the middle of a file read through calls, and nothing is written in either case.

For shrinking, I add a ShrinkingSource progress recorder that truncates the source with ::truncate once progress passes 100. Truncating from inside the work is the only deterministic way to hit the race. The cases cover a 900 KiB file on the read path and two 8 MiB files on the mapping path. One of them is cut to nothing, so the next page touched faults. The other is cut to 3 MiB plus 100 bytes, which leaves a partly valid page that reads zeros rather than faulting.

Each case runs for both encryption and decryption, since decryption has no pre-scan for 255 and reaches the transform sooner. Each must give SourceUnreadable, leave the source at its cut size, keep the destination as "ancienne destination", and leave only the two original entries in the folder. That last check ensures the temporary file beside the destination is cleaned up.

Finally, whatever fault handling the mapping needs must not outlive the call. A fresh 2 MiB encryption afterwards has to succeed and match the walk, which pins down that the process state is restored after a caught failure. I also update the header comment to mention KeyStream and SourceFile.